The calendar's shown date goes stale. When the local day changes at midnight, when the user changes the system clock, or when the machine wakes from sleep, the display keeps the old day until something else refreshes it. The date should update on its own in all three cases. Separately, if no taskbar tray exists at start-up, the program should be told when one appears, so the program decides what to show. The tray layer should not quietly add an icon it kept waiting.

Right now the main window's message hook treats the taskbar-created broadcast and `WM_ENDSESSION` specially. It hands that to `platform_.tray.TaskbarCreated()`, which re-adds whatever icon the tray object holds, including one parked earlier through `AddWhenTrayAppears` when no tray was found. That hides the tray's arrival from the program. I want the branch to split on `program_.has_tray`. If the program already has a tray, the icon is simply added again through a narrower `AddAgain`. Otherwise `frmMain.Tray_Appeared()` runs and the form decides. The tray header drops the waiting logic and its `std::string` include. The form's new handlers and the `has_tray` flag need checking, and so does every caller of the old tray methods.

Nothing watches the calendar date. I'll arm a window timer on the main window that fires one second past the next local midnight. Each firing re-arms it, and reusing the same timer id replaces any pending timer. Timers are unreliable across sleep and clock edits, so `WM_TIMECHANGE` and the two resume power events take the same path. The form's hook is a "day may have changed" check, so an early or repeated call costs nothing. The midnight sum assumes a 24-hour day. On a daylight-saving day the timer can fire an hour off, so the next call re-arms from the real time. For `WM_POWERBROADCAST` I return false so default processing answers; the other messages count as handled. `WatchTheDay` still needs a first call at start-up, probably alongside `RunStartUp`, plus header declarations.

Tests should pin down the delay from several clock times, including just before midnight. They should check that each trigger reaches the form and that the return values are right. The taskbar broadcast should pick `AddAgain` or `Tray_Appeared` according to `has_tray`.